The price history window lists every journal and lets us revert one, but it gives no way to send a head-office write-back's batch to the stores. Today the store push is offered only at the moment a write-back runs. If the answer then is "No", or a store was unreachable, the batch cannot be sent again later from the history. We want the history window to offer sending the selected write-back to the configured stores. It should refuse when no stores are configured. It must not offer this for a revert or for a store's own journal, because those are not head-office batches.

Right now the history window, `TPriceHistoryWindow`, has a filter and a "還原" button. `showSelectedRows` enables that button for any selected entry that is a journal, and `RevertButtonClick` acts on it. The store push lives in `ui::offerStorePush`, which asks the question, runs the stores and writes the push record next to the journal. The only way to reach it is right after a write-back. The fix is to give the history window a second button that calls the same `offerStorePush` with the selected journal's path. I want to reuse that function rather than build a separate push path, so the question text, the dialog and the push record stay the same in both places.

The button has to be enabled more narrowly than the revert button. Only a journal whose header source is "write-back" is a head-office batch. Store journals written by a push, and revert journals, must leave the button disabled. The button is created beside `RevertButton`, connected through `runHandler` like the revert button, and exposed as a public member so a test can click it. `PushButtonClick` re-checks the selection. If `StoreSettings` lists no names, it shows a message and asks nothing. After the push it calls `refresh()`, because the stores' journals and the push record land in the listed folder. The header also needs the new member and slot.

One edge case is the journal folder. The window lists `JournalSettings::load().folder`, so the test must put the fixture's head-office journal there. It does this by copying the journal into an emptied folder and selecting that copy. The copy also decides where the push record gets written.

The test should select the copied write-back and check that the button is enabled. It answers "&Yes" to "也推送到 3 家門市？" and Ok to the closing box, then checks that every store ends up with the batch prices. After the refresh the list should hold the write-back plus one journal per store. Walking every row, the push button should be enabled only for the write-back.